Text boxes in the Qt front end, such as the chat box, cannot be typed into today. The core never learns what was typed or where the caret is. When a window gains the keyboard, its text box does not take focus, so the user cannot chat. Keys pressed on the chat history window also reach no control. The wanted outcome is that typing, pasting, input-method text and caret moves reach the core, that keyboard focus follows the window, and that Enter is left for the core to handle.

Today WindowView is built with a mouse, key and window sink only. Add creates a ControlWidget for every control and treats a text box like any other painted control. keyPressEvent sends keys to "Pic1" on the main window and to an empty control name elsewhere. So nothing can edit text, and nothing reports edits or focus changes to the core. I will give the view a set of text sinks for keys, edits and focus. They default to a do-nothing set, so existing callers keep compiling. Host owns one set and can pass it in. The view holds it by reference, so it must outlive the views. Host declares texts_ before views_, which should make that hold.

Add attaches a real line edit to each TextBox control and remembers the first one. On activation, that box takes focus if it is visible. Keys on the Talk window go to "Text1". Tests should pin down several things. Activating a window focuses its text box. An edit reports the text and the caret in characters, counting surrogate pairs as one. Enter reaches the core but is not inserted into the box.